The publisher and the tree swap each have their own copy of "remove a record file so its absence survives a crash". The mirror manager reaches into TreeSwap just to drop the commit record. One shared helper for durable removal is wanted, so the crash-safety rule lives in one place.

Today the publisher has a private RemoveDurably, and TreeSwap has DropRecord. Both do the same thing: call RemoveFile(path, true), then fsync the parent directory through SyncDirectory on CPathString(path).GetParent(). MirrorMgr calls TreeSwap::DropRecord on CommitRecordPath() in both DropPublicationBelow and CommitTestFiles, and the file with DropPublicationBelow includes tree_swap.h only for that call. Nothing about that operation belongs to a tree swap. It is a generic file-system primitive, so the natural home is next to SyncDirectory in the flush code. That means one function, RemoveFileDurably, built with file_util.h for RemoveFile and path_string.h for the parent.

Callers then switch over. The publisher's DropRecord and Publish use it, and MirrorMgr includes file_flush.h and calls it instead of TreeSwap::DropRecord. TreeSwap::DropRecord and its header declaration go away. Probably any remaining users of TreeSwap::DropRecord elsewhere need a look. Behaviour should not change: the file is removed and the directory is synced. A test should pin two things. Removing a missing file raises nothing, which assumes the `true` argument to RemoveFile means "missing is allowed"; I should confirm that. And a failure to sync surfaces as an Exception, which the callers still wrap or log.